The bonus test for a final that ends in a draw, AntwortNachUnentschiedenemFinale, checks related results one value per assertion. A mismatch gives a string of separate failures with no overall view, and the long run of near-identical EXPECT lines is hard to scan. Each group of values that belongs together (the standings right after full evaluation, then the state after "Italien" is set as world champion) should be checked as one unit. A failure should then print the whole expected and actual set at once. The test should keep checking the same values.

Right now the test runs werteKomplettAus on a drawn final and asserts Ben's total of 3 + 1, his first place, and Anna's total of 1 in three separate EXPECT_EQ calls. It then tries a few unknown names and accepts "Italien". For the world-champion result it makes seven more single checks: weltmeister being 16, Anna's wmBonus, gesamt and platz, Ben's platz, and the two sieger flags. These values only make sense as a snapshot. When one is off, the failure output lists lines one at a time and hides how the rest of the standings look. I am grouping the same checks in the other test files too, so this one should follow that style.

I'll build a std::tuple of the actual values and compare it with a tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples on failure, so the whole snapshot is visible. I need to include <tuple>. To keep the second comparison readable I'll bind const references anna and ben to s.auswertung[0] and [1]. I keep the loop over invalid names as it is, because its per-name and per-player messages are already useful and would lose their streamed context inside a tuple.

I have to watch the element types. The sieger entries may not be plain bool, so the literals true and false must compare cleanly against whatever type they have. Class template argument deduction should give matching element types as long as the fields are int-like. The assertions themselves don't change, so the test should pass exactly as before. Only the diagnostics and readability get better.